On the preparation tab, step 1 (lemmatization) has all its inputs: the source folder, result file, language, codepage, stemmer parameters and trash file. Pressing its run button does nothing, though. Users should be able to start lemmatization from there. It should run in the background and write the result container. The status bar should show percent progress and elapsed time, and say when the stage has finished. A missing folder, a result file that cannot be created, or a failed write should produce a warning dialog instead of a silent or misleading "finished" status.

The tab builds its widgets in BuildStep1, BuildWordList and BuildStep3. Each builder wires its own signals inline: the codepage combo goes to CodepageChange, the search button to SearchBtnClick, the clear button to ClearStopWordsClick. Stage1_RunBtn is never connected to anything, so step 1 cannot actually run. The tab already has a status bar, a busy flag managed by SetBusy, and an m_StartTime member, but nothing uses the start time yet.

I want all signal wiring in one place, a ConnectHandlers method called at the end of the constructor once every widget exists. The inline connects then leave the builders, and the run button joins them. Keeping them in the builders would work, but it scatters the wiring and depends on build order. To keep this file about layout, I'm moving the run logic into a new source file for the corpus steps. The small SearchBtnClick and ClearStopWordsClick bodies also leave this file. The header still declares them, so I need to confirm their definitions land in another source file and the build still links. Two helpers stay here: Elapsed, which formats the time since m_StartTime through FormatElapsed, and ShowError, which shows a warning box through the dialog service.

Stage1_RunBtnClick returns quietly if the folder or result path is empty. If the folder is not a directory it shows an error, because otherwise a typo produces an empty container and a "finished" status. It then creates a TBinaryDoc at the result path and reports LastError if that fails. Only after that does it record the start time and build a TDelTagMystemAnsiThread from the parameters, trash path, codepage and stemmer. The codepage and stemmer are chosen by combo index. The stage's document callback stores each document into the container and sets a flag on any failure, and its progress callback forwards to Stage1Progress.

On completion Stage1Progress closes the container, which writes the index, and captures LastError. It resets the gauge and shows the finished status with the elapsed time. An error appears if Close failed or any store failed. The awkward part is tearing the stage down. The progress report runs inside the stage's own callback, so resetting the unique_ptr right there would destroy the object mid-call. Release therefore queues the reset on the tab with a queued connection. The container is released the same way, because it must outlive the stage that writes into it.

Closing the tab while a stage runs also needs care. Default member destruction should stop and join the thread. By then the window's dispatcher is shut down, so no stage should be waiting on the main thread. I'll note that on the destructor, but it depends on how the thread class behaves on destruction, and I still need to check that.

Tests should cover several cases. A nonexistent folder shows an error and starts no stage. A result file that cannot be created reports the container's error. A normal run moves the gauge and the "Execution: N%" panel, toggles busy on and then off, and ends with the finished status. A store or close failure yields the "Writing … failed" dialog. The stage and container should be destroyed only after the final report returns. The search and clear-stop-words buttons should still work after the wiring moves.